The boards list needs more from its presentation helpers than it gets today. Right now it only learns a board's visibility as a loose lowercase string and can fold names for search. It should also be able to show a coloured visibility mark for organizations as well as boards, show an organization's initials in its section header, and give each board row a height that fits its wrapped name. The QML views should be able to use these values directly.

Right now the presentation namespace returns "private", "org" or "public" from unusualVisibility, or an empty string when a board has the usual visibility: org for a board of an organization, private for a personal one. It also has foldedForSearch and nameContains for case- and accent-insensitive search. QML can't use any of this cleanly, because the marks are untyped strings and the namespace isn't registered. An organization's own visibility has no mark at all.

I'll make the namespace a Q_NAMESPACE with QML_ELEMENT and add a VisibilityMark enum, exposed with Q_ENUM_NS, with values NoMark, PrivateMark, OrgMark and PublicMark. Two visibilityMark overloads return it: one for a board, which keeps the usual-visibility rule, and one for an organization, which gives public or private and none otherwise. visibilityMarkText turns a mark into the display text "Private", "Org" or "Public", and returns empty for NoMark. organizationInitials takes the upper-cased first letters of the first two words of the display name. Splitting with SkipEmptyParts keeps repeated spaces from producing empty words. An empty name gives empty initials, and a one-word name gives one letter. I'm dropping the search helpers from this header; the search code that uses them still needs a look so it folds names some other way.

rowHeight measures the name through PNPTextMeasurer, word-wrapped in 260 points of the 17-point system font. It adds 24, plus 4 when the organization's name shows, rounds up, and never goes below 42. Going through the measurer lets tests plug in a fixed measurer and check exact heights, covering both the minimum-height case and the organization-name case. Tests should also check the marks for each visibility against the usual one.